Computing the bed model can go a long time without updating the progress display or noticing a cancel. Progress is only reported after a whole row of bed cells has been summed, so a bed with a very large cell count across the x axis can stay silent for a long stretch and cannot be stopped partway. Progress and cancel should respond after a bounded amount of work, however wide the bed is. The computed bed voltages and currents must not change, and ordinary bed sizes should report progress exactly as they do today.

Today ComputeBedModel works out dx, dy and the cell area from the design. For each generator and each of its three axes it walks every row j and every column i. At each cell centre it calls CoilField, takes the z component, multiplies it by the cell area and adds it to the flux. It calls host.ReportProgress only at the end of each row, with ((3g+a)·cells_y + j + 1)/total_rows, and returns false if that call says to cancel. So the step between chances to report or cancel grows with bed_cells_x and has no upper limit. That is the cause.

My plan is to split each row into pieces of at most kCellsPerReport cells (1 << 16) and report after each piece. The reported fraction adds the part of the row done so far, end/cells_x, to the rows already finished. I don't want to report after every cell, because that would call into the host far too often. I also don't want to scale the step by the grid size, because the point is a fixed ceiling on work between reports. To make summing part of a row simple, I'm moving the per-cell work behind a small kernel. MakeBedCellGrid holds the cell counts and spacing. PrepareBedFluxCoil sets up one coil once, and AddRowFlux sums the cells in the range [first, end) of row j. AddRowFlux takes the running flux and returns it, so the additions happen in the same order as the current nested loop. I still need to check that the kernel does the same arithmetic as now, with the same cell centres and the area multiplied in per cell, so the voltages come out bit-for-bit equal.

Edge cases. When cells_x is at most 65536 there is one piece per row, end equals cells_x, row_done is 1, and the reported value is the same as today. When cells_x is larger, every piece is exactly 65536 cells except the last, which holds the rest, and the loop always moves forward because end is greater than first. The empty-bed check now reads the grid's counts, so MakeBedCellGrid must copy bed_cells_x and bed_cells_y unchanged, including values of zero or below. The width and height stay here because the resistance still needs them, but dx and dy no longer do.

Tests should check several things. The voltages for the default 25×25 bed should match what the per-cell CoilField sum gives. The sequence of progress values for a small grid should be unchanged. A row wider than 65536 cells should produce several increasing reports inside one row. A cancel returned in the middle of a row should make the function return false. A fake host that records and can refuse progress is probably the right tool for this.